The metrics exposition in ServerMetrics::Exposition writes each plain counter and gauge (request and reply bytes, failed and delayed logins, open connections, store errors) as two separate calls. One writes the HELP/TYPE head and the other writes the sample, and each call repeats the metric name. This pairing is easy to get wrong: the name typed twice could differ, or a head could be left without its sample. I want each single-sample metric written as one unit, with its name given once. The exposition text must stay byte for byte the same.

Today each metric that has one unlabelled value is emitted by calling Head(out, name, type, help) and then Sample(out, name, value). The metric name is passed twice as a separate string literal. For the six metrics after the request-duration histograms this makes twelve calls. Nothing ties a head to its sample. A typo in one of the two names would produce a TYPE line for one metric and a sample for another, and a scraper would probably accept that without complaint.

The fix is a small helper in the anonymous namespace, next to Head and Sample, called Single. It takes out, the name, the type, the help text and a std::uint64_t value, and it calls Head and then Sample with that one name. The name is written once per metric. Because the helper only calls the two existing functions in the same order, the output text cannot change. I am not folding this into Head with an optional value, and I am not making a table-driven loop. Head is still needed on its own for the histograms, such as tavrel_parse_budget_wait_seconds, whose samples come from the histogram lambda. A table would also hide which member feeds each metric. Sample's signature takes the value as std::uint64_t, so the helper keeps that type. open_connections is a std::size_t and converts to it implicitly, as it does today.

The histogram heads and their lambda stay as they are. Only the six single-sample metrics move to the helper, and their order and help strings stay unchanged. The same kind of tidying appears elsewhere in the project: queryDispatches in the office extension handlers now shares one helper. It has no bearing on this file, though.

A test should render Exposition with known counter values and a known open_connections count, then compare the whole text against an expected string. That pins down the exact head lines, the ordering, and that each sample uses the same name as its head. If such a golden test already exists, it should pass unchanged.